Video decoding runs on the caller's thread only, so large pictures such as 1080p decode slowly. Large pictures should decode with threads of the decoder's own. Seeks must stay frame-accurate after threaded play, and many open decoders together must not create an unbounded number of threads.

This file is the VideoDecoder test suite. Right now it defines two helpers locally in its anonymous namespace. centreLuma reads the luma byte at the centre of a sample's frame. rampFrameOf turns that grey back into a ramp frame index by subtracting 16, dividing by 3 and rounding. I'm adding a separate test suite for threaded decoding. It checks that jumps after threaded play on the large H.264, HEVC and ProRes ramps land on the wanted frame, and it needs the same rampFrameOf. Copying the helpers would let the two files drift apart, so I'm moving them into a shared tests/platform/media/RampSamples.h next to MediaFixtures.

Here I include that header and bring centreLuma and rampFrameOf in with using-declarations, alongside rampFrames and rampLuma. The existing assertions then read as before and don't need to change. I still need to check that RampSamples.h declares both helpers in the testing namespace with the same signatures, taking a VideoSample, and that <cmath> for std::lround now lives there. The local frameTime constant stays here as it is.